File items get their local path by joining the download directory with the Filename column, but names read back from a list file are untrusted. A name like "/etc/passwd" or "a/../../x.jpg" could lead outside the directory. Every item's path should stay directly inside it, or there should be no path at all.

This header already has IsPlainFileName, which rejects empty names, ".", "..", and anything with "/" or NUL. Callers probably still join the directory and name themselves, so each one has to remember that check. I want one function, next to the other naming helpers, that takes the directory and the Filename bytes. It returns the joined path only for a plain name and an empty string otherwise. An empty directory also gives an empty result. I return empty rather than cleaning the name: a caller can test for empty before it tests, opens, writes or deletes anything, and a cleaned name could point at a file the user never meant. The header now needs QString.

The tests for plain names gain an absolute entry and a climbing entry. They should check that the path is empty exactly when the name is not plain, and otherwise equals the directory, "/" and the name. They should also check that an empty directory always gives empty. The callers that build paths themselves still need a look so they can switch to this.